A drag on the editor canvas that gets cancelled today reverts what it moved: focus or mouse grab lost, or the canvas hidden. Instead, a cancelled drag should keep what it last wrote and save it, as a release does, just without the tap. The library then holds what the canvas shows. A deactivated window should also count as a cancel.

Right now the canvas layer's Gesture records a start position for points and draft corners, a baseline for regions, and a wrote flag. When a cancel comes, putBack uses these to restore the old geometry. To do that it calls placePoint and placeVertices on AnnotationEdits, which write positions exactly as given, even beyond the image. That is why those two are public. Once a cancel keeps the drag's last writes and goes through the same end-of-drag path as a release, nothing outside AnnotationEdits needs to place geometry verbatim. There is also no undo that could bring the old state back afterwards.

So I am moving placePoint and placeVertices into the private section and keeping them only as internal helpers. I am also updating the endDrag comment so it says it covers both a release and a drag that is given up. On the canvas side, Gesture keeps only the region baseline, taken at the press. The start position and the wrote flag go, and putBack is replaced by a shared endGesture. Tests should cover each cancel source (focus lost, grab lost, window deactivated, canvas hidden) against points, a point stored beyond the edge, corners, regions and draft corners. Each should check that the last-written geometry stays, that it is saved, and that no tap follows.